The finance report screens (contas a receber, contas a pagar, pagar x receber, contas recebidas) name the report template they print with a free-form string such as "contasreceber" or "pagarreceber". A typo or a renamed template is only noticed when someone runs the report and it fails. Each screen's report should instead be picked from a fixed, compiler-checked set of known reports. While touching these screens, their text literals should use the standard Qt string-literal form instead of the local helper, and the lines should fit the project's formatting width. Nothing the user sees should change.

Today each of the four report forms derives from TFrmRelatorioPeriodo and overrides modelo() to return a QString built with P(...): "contasreceber", "contaspagarperiodo", "pagarreceber" and "contasrecebidas". The base class probably uses that text to find and load the template. Nothing ties the text to a real template, so a misspelling compiles cleanly and fails only when the user clicks to generate. That is the weak spot I want to remove.

My plan is to have modelo() return a value of reports::Relatorio, with one enumerator per template: ContasReceber, ContasPagarPeriodo, PagarReceber and ContasRecebidas. An invalid name then stops compiling. I could keep the string and check it against a list at startup, but that still fails at run time and puts the list in a second place. An enum keeps the mapping in the reports layer, and the screens only say which report they mean. This changes the virtual signature in the base class, so every other override of modelo() has to change as well, including other period or criteria report screens outside finance. I still need to check which those are, and where the enum turns back into a template name.

The second part is mechanical. Every P("...") with a fixed literal here becomes u"..."_s: the objectName and window title passed to the base constructor, the "SIM"/"NAO" combo items, the "Paga" label, the warning "Preencha com SIM ou NAO", the "Não há dados para o período selecionado" message, the "Data" choice with its Recebimento/Vencimento options and RbRecebimento/RbVencimento names, and the "status" and "agrupar" keys in variaveis(). The _s suffix builds the QString at compile time from UTF-16, so the accented titles like "Relatório de Contas a Receber" stay correct. The _s operator needs Qt::Literals::StringLiterals in scope. The test file adds that using-directive itself. For this file I need to confirm it comes in through an included header or add it here. P(...) is still needed wherever the argument is a runtime char pointer, as in the test helpers with P(nome), so the helper itself stays.

The comparisons against u"SIM" and u"NAO" in confereCriterios() and against u"SIM" in consulta() already use UTF-16 literals and need nothing new. Callers that read the value of variaveis() still get the same keys, "status" and "agrupar", with the same values. For "agrupar" that is "DATA DE RECEBIMENTO" or "DATA DE VENCIMENTO", chosen by whether checkedId() is 0.

Some constructor initializer lines run past the column limit once the literals change, so I wrap the trailing parent argument onto its own line. The wrapping in the test file and the escalação form, and the alphabetical include order, come from the same formatting pass. It changes no behaviour.

Tests should fix the mapping from each form to its report value, so a swap between, say, ContasPagarPeriodo and PagarReceber is caught. They should also check that object names, window titles, the Paga combo items and the variaveis() keys are exactly what they were before, because saved settings and templates probably depend on those strings. The existing progressive-report tests in finance can keep checking end to end that each form still produces output for its period.